The database path given to StartVelk and the path given to FileLineCount are treated as ANSI text, so a file name with characters outside the code page, or bytes that are not UTF-8, names the wrong file or fails. Paths should reach the file exactly as the file system spells them.

The header comment says that every text argument is NUL-terminated ANSI in Windows-1252 or in the code page VELKINDEX_CODEPAGE names. For paths that is wrong. A name like "/tmp/index Ж.txt" goes out as "/tmp/index ?.txt", and a Linux file name whose bytes are not valid UTF-8 cannot be named at all. The old line-count test expected the ANSI path to be converted for the file system. That only round-trips names the code page can hold.

I am making paths the one exception. They are the file system's bytes, NUL-terminated, with no code-page conversion, so on Linux usually UTF-8 but any bytes a name may hold. Other text stays ANSI. Names that live inside records (module names and the like) are instead refused when the code page cannot hold them, and that is handled elsewhere. The header comment has to say which arguments are paths. The binding has to pass raw bytes, and that probably needs a helper to turn a QString into file-system bytes and back. Tests should pin down four things: a UTF-8 name and a non-UTF-8 name each open their own file, StartVelk creates exactly the named file, FileLineCount reads a Cyrillic-named file, and the login text stays ANSI.